When the cutoff of the ladder filter (and the one-pole feedback filter) drops suddenly from near the top of its range, for example a mod wheel let go or a new note far below the last, with resonance high, the output bursts to many times the input level before settling. The same drop done slowly gives no burst. A sudden fall in cutoff should sound no louder than the same fall taken gradually: at most the level before the fall or the input level, whichever is louder. The fix must hold in both the scalar and stereo paths.

Each ladder stage is a trapezoidal one-pole. Its state z is the low-pass output plus v, where v is (x − z) times G. When the cutoff changes, UpdateCoefficients only calls SetG and SetBeta on the loop stages and leaves z alone. Near the top of the range the integrator gain g (tan of pi fc over fs) is large. That makes the v part of z many times the signal. When that z is carried into a much lower cutoff, it is no longer consistent with the output. It comes out as a transient, and the resonant feedback through the ladder rings it up into the burst.

The fix is to treat z as lp plus a part that scales with g, and to rescale only that part by new g over old g: z = lp + ratio·(z − lp). Then the next low-pass output continues where it was. For that I need two things. First, the plain g, not just G. So LadderCoefficients gets a g field that ComputeLadder fills, and the filter stores g_, the g its states were built with. g_ starts at 0, so the first set of coefficients does no rescale. Second, I need each stage's low-pass at the last sample before the change. Storing lp on every tick would add a store to the hot loop for no reason. Coefficients change only between blocks, so CVAOnePoleFilter gets a TickKeep that also records lp_, and owners use it for a block's last sample only.

LadderTick is the shared scalar loop over the four-pole and two-pole modes. I want one body that can tick normally or keep the low-pass, without duplicating both mode branches. So I add a bool template parameter kKeep that defaults to false. Existing callers stay as they are, and the caller handling the last sample asks for the keeping variant. A small generic lambda takes the stage mode as an integral_constant and uses if constexpr to pick Tick or TickKeep. That also shortens the nested calls. The stereo SIMD path needs the same thing. Its TickLanes will write each stage's lane low-pass, and the block's last sample feeds those values back into the stages through SetKeptLowPass. The feedback filter gets the same treatment with its own g field and g_.

Edge cases. Only the stages in the active mode's loop get rescaled. A stage outside the loop holds state that probably gets reset or rebuilt on a mode switch, but that still needs a look. A zero-frame block must not run the last-sample step, so the stereo path returns early when frames is 0 or less. Reset must clear lp_ as well as z_, so that a stale low-pass cannot bias a rescale after a reset. When the ratio is exactly 1, the rescale is skipped.

The test should drive every filter type at full resonance with a sine near the top of its range, then drop the cutoff at once, with the sine either continuing or stopping. The peak afterwards must be held to what a slow fall gives, or to the prior level or the input level, whichever is loudest.